Every token the scanner reads pays to work out its full source position, even though that position is needed only when an error is reported. Scanning should cost less per token, while error messages keep pointing at the same file, line and column, including after directives.

Today note_token_start builds a whole source_position through position_in_line for every token scanned from line_buffer, and callers read and write the global token_position directly. handle_directive saves token_position before it reads the directive and assigns it back afterwards, so that the token the scanner was heading for keeps its place. I want each token to leave only a pointer, token_start. Its full position would be fixed only when line_buffer is about to receive another piece, when a macro's text begins, or when an include file ends. Readers then call token_position(), and writers go through set_token_position.

In this function the save becomes a call to token_position() and the restore becomes set_token_position(saved_position). The restore has to drop token_start, because the directive's own tokens left it pointing into the directive line. The awkward case is a long line whose next piece begins with "#", where the saved place belongs to a token split across pieces. The other callers that read the old variable, such as read_constant and parse_goto, need the same switch. Tests should check error columns after a directive, on lines read in several pieces, for tokens from macros, and at the end of input.